The rule editor accepts values such as "abc", "5.5" or " 1" in its fields, and the scoring then reads them as something else, for example letters as 0. Every value should be a whole number, and the message should name the class and the field that is wrong.

At the moment RuleProblem refuses only empty values and values that hold "*", "|" or a control character, because those would shift the stored fields. Letters pass, and the test says outright that they count as 0 in the scoring. Decimals, full-width digits and leading spaces also pass and are probably read only in part. I'll replace the character blacklist with a strict whole-number check: an optional leading "+" or "-", then at least one decimal digit, and nothing else. Separators and control characters fail that check anyway, so the storage guarantee still holds. Negative values have to stay valid, because a negative deduction adds.

The old messages sit in a fixed table of three classes, each with an "unfilled" text and empty and unstorable texts per field. Adding an integer message would make that table larger still. Instead I'll build the text from the class word and the field word, so RuleProblem returns a std::wstring, with empty meaning the rule is fine. The declaration's comment, ValidateRule, and the test comparison all have to change with it. The tests should cover a few things. A value like "六十" followed by an empty field reports the integer problem first, because the order is per value. They should also cover "-" alone, "３", " 1", "2a", and the old separator cases, which now get the integer message, and check that "+100" and "-10" pass.